Installing a release hashes the active release's files twice. Planning hashes every file to find out what is already intact, and then install re-derives all of that from scratch, hashing the same files again, even though planning normally happens just before installing. On a large release this doubles the slowest part of an update. Install should take the plan itself and trust its verdicts for files that have not changed since planning. Any file that did change, or a plan made against a different active release, must still be checked again. The interface should also warn callers who discard plans, locks or verified paths.

Today `plan(release)` calls `reusableEntries(active, entries)`, which hashes every manifest entry under the active directory, and `install(release)` calls the same function again after taking the lock. `Plan` carries only the release, a byte count and a file count, so install has nothing to reuse. `reusableEntries` and `Validity` also reduce each verdict to a `char`. Yet `intactStamp` already yields the `FileStamp` of a file that stayed unchanged while it was hashed, and that stamp is thrown away by the `valid()` wrapper.

My plan is to keep those stamps. `Validity` gets a per-entry vector of optional stamps, and `reusableEntries` becomes `intactEntries`, returning that vector. `valid()` goes away. `Plan` then records the active directory it was made against (nullopt when nothing is installed) and the per-entry stamps in manifest order. `plan()` fills both fields and derives bytes and files from the nullopt slots. `install` takes a `const Plan&` and reads the release from it. I prefer this to caching verdicts inside the Patcher: the plan is already what the caller shows the user, so handing it back makes the connection explicit. It also keeps the Patcher stateless between calls.

Install must not trust the plan blindly. It still takes the lock, rereads the installed release, checks the sequence and housekeeps. A new `reuseVerdicts(plan, active)` then decides what to reuse. If the active directory differs from the one the plan recorded, every entry is checked again. If it matches, an entry the plan found intact is reused only when its file's identity and stamps are unchanged; otherwise that entry is hashed again. Entries the plan found missing are fetched as before. A plan made when nothing was installed carries no stamps. The per-entry stage stamps in `placed` and `checkStage` stay in place as the last check before the pointer write, so the pointer is still the only commit.

The entries are now `VerifiedEntry` values produced by the manifest verifier. Their path, digest and url are plain members rather than optionals, and `release.manifest.files` is a vector rather than something dereferenced. `LegacyPartials`, `intactStamp`, `checkEntries` and helpers such as `listedFiles` have to take that type. While I'm here I'll mark `Lock`, `plan`, `verifiedRelease` and `lock` `[[nodiscard]]`. Dropping a lock releases it at once, and calling `verifiedRelease` or `plan` only to ignore the result is usually a mistake. Tests that call these only for their side effects need explicit `(void)` casts.

The tests change mechanically. Calls like `engine->install(release)` become `engine->install(engine->plan(...))`, or pass a plan that already exists. The existing expectations should still hold. An intact reinstall only tidies and reports "Prêt". A stray file leads to a reinstall that copies without new blob requests. A single tampered file is repaired, and the damaged release is kept as the fallback.

New tests should pin down the reuse boundaries. If a file is modified after planning but before installing, it must be rechecked and fetched, not trusted. If the active release changes between plan and install, every entry must be re-verified. Where practical, a test should also show that an unchanged intact file is not hashed a second time, perhaps through progress events.